The serial port sources and their tests don't follow the project's formatting style consistently. Some trailing comments are padded to odd columns, and some if/else pairs are split where others sit on one line. A string built from two literals is squeezed onto one line, and include order varies from file to file. Running the formatter over the tree reshuffles these spots, so real edits get buried in whitespace noise. The code should be brought into line with the configured style so formatting stays stable, with no change in behaviour.

This test file has a few places where the layout disagrees with what the formatter produces. The expected-events vector in the open/close test has first-row entries that aren't column-aligned with the row below. The trailing comment after port.Close() in the in-flight delivery test is padded with extra spaces. The comment after peer.Close() in the hang-up test isn't aligned with the longer ASSERT line just above it. The peer.Write of a string containing an embedded null uses two adjacent literals on one line, which the formatter breaks apart. None of this affects what the tests check. It only means any reformat produces churn.

I'm taking the formatter's output as-is rather than hand-tuning or adding format-off guards, because the goal is a tree the formatter leaves alone. The literal split is the only one that looks odd. The explicit length of 5 must stay, because it is what keeps the embedded null in the string. The "nulls are discarded" comment stays attached to that call. The other files get the same pass. Short if/else pairs collapse onto one line, one long throw gets wrapped, system headers move ahead of the standard ones in the simulator test, and a one-line Write helper and a seconds lambda are rejoined or split to fit the line limit.

No test needs adding, since nothing behaves differently. The check is that the existing suites still build and pass. A second formatter run over the touched files should then leave them unchanged, which is the property that actually matters here.